The library's error reports are written inline wherever they are raised. In the target code the reason and advice for each refusal, such as a context already taken, no context current, a context older than OpenGL 3.3, or a bad width or framebuffer passed to Target::draw, are spelled out as string literals at the throw site. The same happens across the window, window-system and threading code. The wording drifts, limits are repeated as literal numbers, and no one can review or test the full set of messages. Each failure should be defined once, in one place, and raised by name. What callers see must not change.

Today the target constructor refuses through a local helper, refuseContext, which forwards to raiseWithReason with the label "Target constructor", __LINE__, a reason, ZV_ERR_GL and an advice string. Four of its five such refusals are: a target already on the current context, a library window's context current, no application context at all, and the context being older than 3.3. A fifth refusal, for a failed GLEW load, builds its advice by concatenating glewGetErrorString. Target::draw raises through ZV_RAISE_ARG with hand-written argument positions (1, 5, 6, 2, 2) and prose that hard-codes "1 to 16384 pixels", although MAX_SIDE sits a few lines above.

The cause is simply that there is no catalogue. Each site owns its text, so the same idea ("the object belongs to another share group") is worded differently here and in the window code, and a change to MAX_SIDE would leave the messages lying. The other files are moving the same way. Window failures become ZV_FAIL, ZV_FAIL_AT and ZV_FAIL_ARG calls with names like GlewNotStarted, ObjectInOtherGroup and GridRows. The thread check and the context check become OtherThread, ForeignContextCurrent and NoLibraryContext, so this file should follow suit rather than keep a private helper.

I am replacing refuseContext with a single constant label, CREATE, and raising each failure by name: TargetContextTaken, TargetInLibraryWindow, TargetWithoutContext, TargetEntryPoints with the GLEW string as its parameter, and TargetContextTooOld. In draw I use TargetObjectInOtherGroup, TargetWidth and TargetHeight, both fed MAX_SIDE so the limit comes from the constant, then TargetNotFramebuffer and TargetFramebufferIncomplete. I could have kept refuseContext and only moved its strings into a table. But then the target would be the one place still passing codes and advice by hand. The shared macro lets the catalogue entry carry the error code, the reason and the advice. The window code keeps ZV_FAIL_AT with its fixed line numbers 84, 93, 57 and 32, because callers may test those. Here the old sites used __LINE__, so plain ZV_FAIL is the right form.

Some edge cases need care. The first check relies on not returning: after the dynamic_cast branch raises, control must not fall into the "library window" refusal. So ZV_FAIL has to be noreturn, as refuseContext was, or at least always throw. The previous.restore(false) calls before the GLEW and version refusals stay ahead of the raise, so the application's context is put back whatever the message. The draw errors used to carry argument positions through ZV_RAISE_ARG. Now that they go through ZV_FAIL and not ZV_FAIL_ARG, I need to check that the catalogue entries record positions 1, 5, 6 and 2. Otherwise callers lose that information.

Beyond this file, the catalogue has to gain entries for every name used here, each with the code the old call produced: ZV_ERR_GL for the constructor refusals, and whatever code ZV_RAISE_ARG gave for the draw ones. Each entry needs reason and advice text at least as helpful as the text it replaces. Any tests that match on message fragments probably need a look.

Tests should pin down, for each target failure, the error code, the label, and that the message still names the cause and the remedy. They should check that the width and height messages show 16384 taken from MAX_SIDE, that the GLEW error string appears in the entry-point failure, and that the argument positions for the draw errors still come through. A test with a target already on the context should report only TargetContextTaken, never the library-window message.